The code keeps several copies of the same low-level file loops: writing a whole buffer while retrying on EINTR, and reading a whole file. The log writer has its own write loop, and other modules have their own read loops. Each copy can drift from the others and must be fixed on its own. The log writer should use the project's shared file routines instead of a private copy. Its rotation and size bookkeeping must keep working as before.

Right now the log writer has a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns a bool, and adds each chunk to a size counter passed by reference. On a failed write, currentSize_ has therefore already grown by whatever part of the data got out. The shared core file module has a writeAll(fd, content) that returns 0 on success and an error number otherwise. I am making that module public, together with a whole-file reader that the other modules are being switched to. So I include it here and delete the local copy.

Because the shared function does not count bytes, the log writer keeps its own count. In writeEntry I add the line's size to currentSize_ only when writeAll returns 0, and only then call fdatasync. A partial failure then no longer inflates the counter; the size reflects complete lines only. In openNew I set currentSize_ to Bom.size() before writing the BOM. If that write fails, the file is closed and unlinked anyway, so the early value does no harm. The LogEnabled check is also leaving WriteLog, and I still need to confirm where that decision is made now. A test should check that after opening a new file and writing a line, the tracked size equals the BOM plus the line. It should also check that a failed BOM write leaves no file behind.